The test sources don't follow one brace and wrapping style. Constructors, destructors and member functions in the test fixtures and helpers put the opening brace on the signature line, while other code puts it on its own line. Long lambda calls such as the route factory passed to setRouteFactory run past the usual column width. Includes are not always sorted. I want the test code brought into line with the project's formatting rules so reviews show real changes instead of style noise. Behaviour should not change.

ScreenFixture in this test file opens its constructor, destructor, push, snack and lines members with the brace on the same line as the signature. The lambda handed to navigator->setRouteFactory is written inline after the opening parenthesis, so its signature line runs long. Other test helpers have the same habits: mountNavigator, snackText, snackColor, typeInto, the TestHome helpers and the checkout test's init. There is also an include order where scripted_responder.h comes before real_server.h. This is probably the result of code written by hand before the formatter's settings were applied.

I will reformat rather than change logic. Function bodies get their brace on the next line. The route factory lambda moves to its own line after setRouteFactory( and is indented one level further. The body stays the same: the m_built.contains(name) check, the buildRoute call and the PlaceholderPage fallback. The constructor's member initializer for m_built stays on the signature line. Brace placement, wrapping and include order are the only things I touch. The filtering in lines(), which drops the /api/v1/me and /api/v1/get-token entries, stays exactly as it is.

The same pass should run across the sibling test files so the style is consistent everywhere and not just in this fixture. No new test is needed, because nothing observable changes. The existing screen tests should still build and pass unchanged. Running the formatter over the test sources again afterwards should produce no further edits.